The HTTP API of the serve tool handles a board's analog outputs only through a POST that writes one channel. A client cannot read back what it last set. It cannot stop the outputs either. Tests against a simulated board also have no way to check what the DACs actually put out. Counters and digital lines do not know about state that the server tracks, such as the directions set through it. The analog-outputs route should support GET, POST and DELETE. Tests need a route that reports a simulated board's DAC outputs.

Today BoardAction dispatches "analog-outputs" to AnalogOutputWrite and allows only POST. The digital and counter handlers take just the BoardRecord, so they cannot reach anything the server holds about a board. DigitalRead now needs the held directions on boards without tristate control, which it gets through context.outputs, and the analog-output handlers probably need similar held state. So the digital, counter and analog-output handlers take ServerContext as their first argument. The counter and analog-output handlers move into their own files. CounterLoad becomes CountersWrite, to match CountersRead and the new AnalogOutputsRead, AnalogOutputsWrite and AnalogOutputsStop. The route answers GET, POST and DELETE, and anything else gets 405 with "GET, POST, DELETE" in Allow. ScanRead does not need the context and keeps its old signature.

Every caller of the renamed or re-signed functions has to follow. The edge node's ReadDigital, ReadCounters and metric writes now pass context, and its analog write calls AnalogOutputsWrite. Any other callers in the project still need a look.

For testing I am adding an "outputs" sim action next to "log". It answers GET only, returns 404 for an unknown serial, and returns the body {"dac": [...]}. SimulatedDacOutputs reads channels until the simulator returns nonzero, so a board without DACs gives an empty list rather than an error. Tests should pin down four things: a POSTed count shows up in the sim's dac list, DELETE stops the outputs, GET reports the last value written, and methods outside the allowed ones get 405 with the exact Allow text. They should also check that the sim route returns 404 for an unknown serial.